The trip grid in the trip window comes out too wide. Every column is sized to its full one-line caption, so a whole trip does not fit across the window and the user has to scroll sideways to read a single row. The grid should be more compact. Captions may wrap onto two lines and the text may be a little smaller, so that all of a trip's columns are visible at once in a normal-sized window.

Right now buildLayout sets the vertical header's row height from the window's fontMetrics. The grid uses the default font, and the header captions stay on one line. In showTrips, after the header captions are set from gridCaptions, resizeColumnsToContents sizes each column to the wider of its data and its whole caption. The captions are multi-word phrases and the values are short numbers, so the caption decides most widths. That is what pushes the grid past the window.

I want to shrink the grid's font to about 90% and let the horizontal header wrap. That means a centred default alignment with TextWordWrap, plus a minimum header height of two text lines and some padding. The row height then has to come from m_grid->fontMetrics(), not the window's, or rows stay sized for the larger font. resizeColumnsToContents cannot be kept, because it measures the caption unwrapped. Instead I compute each width myself as the maximum of three things: a "000.0" placeholder as a floor, the widest single word of the caption, and the widest cell text in that column. Then I add a few pixels of padding.

A caption with more than two words may need three lines when its words are long compared with the column. The two-line minimum is only a minimum, so this is probably acceptable, but it is worth checking against the real captions. A very long single word still sets its column's width, which is correct. Empty rows fall back to the wider of the placeholder and the widest caption word. A test should check that each column is at least as wide as its widest caption word and its widest value, and that the summed widths come out narrower than the old layout.